Several source files in the memory and file-services code are not laid out the way the project's formatter wants. Some lines are wrapped much earlier than needed. Others run past the limit. Short switch cases are spread over several lines in some places and squeezed onto one in others. Trailing comments in the shared headers are misaligned. As a result, anyone who runs the formatter on these files gets large unrelated reflows mixed into their real edits. The files should be brought into line with the formatter's current settings, with no change in behaviour, so future diffs show only intended changes.

The shared-memory allocation file is currently wrapped at a narrower width than the formatter now uses. The Assert call in the page-file branch of MakeMapping breaks after the format string. The OsMemPlatformMapLinkOpen call in the switch condition breaks before its last two arguments. The u64Mapping and bReadOnly assignments split after the equals sign, and the OsMemSharedAlloc definition spreads its parameters over three short lines. The two assignments fit whole within the wider limit and the other lines carry more per line, so the formatter wants to pull these lines back together.

Switch statements are the other inconsistency. In OpenFile, the OS_SHAREDALLOC cases cram several statements onto one line, for example setting osmemmapopen, setting iDisposition and breaking. Yet cases that only break, like OsMemLinkReach::kDone and OsMemSetSize::kDone, take two lines. The formatter's rule, as I read the expected output, works both ways. A case whose body is short enough to fit next to its label stays on that line, including a default that is just an Assert and a return. A body with several statements goes one statement per line. So the OS_SHAREDALLOC cases expand, while kDone, kEndFailed and both defaults collapse. The same rule reaches ReleaseBlock in another file, where the malloc, GlobalAlloc and external cases collapse and the VirtualAlloc and DSM branches stay expanded.

I could change the formatter configuration to match the existing hand layout instead. But the files already disagree with each other. Some lines in the split-compression file are too long for the limit, while the memory file wraps too early. No single older setting explains the current state. Running the formatter as configured and taking its output is the only choice that leaves nothing hand-tuned for the next run to undo. Editing by hand would risk the same drift.

The delicate spots are where the formatter aligns things. The kModeNames array is laid out in columns, so the shorter names get padding after the comma to line up with the longer ones. The trailing comments on the OS_SHAREDMODE, OS_SHAREDALLOC and OS_SHAREDFLAG constants in the header realign to one column per block. The two ternaries feeding obtained.pvView in SharedAllocLocked break differently. The whole-view one still needs to break, so it becomes a question-mark-and-colon layout. The partial-view one fits once it moves below its assignment. None of this touches tokens, but I want to check that no string literal gets split and that every comment still sits next to its constant.

Nothing beyond whitespace should change: no identifiers, no constant values, no order of statements. Every Assert keeps its exact message text. Every break and return stays in the same case, and the OS_SHAREDALLOC cases keep the same dispositions, 2, 2, 3 and 4. The other touched files get the same treatment in the same pass. That covers the header enums and flags, the buffer Allocate helper, CompressPieces, ReadHeader and TraceAlloc in the memory module. Reviewing them together keeps the formatting change in one place, apart from any functional work.

For verification, the code should build and behave exactly as before, so the existing shared-memory and split-file tests should pass unchanged. The most useful check is to run the formatter over these files and confirm it produces no further edits. A build step that fails whenever the formatter would change a file would keep them from drifting again.